The command-line helpers report failures as bare strings inside std::variant, while the rest of the SDK uses the shared Result/Fault error type. Parsing a non-zero u64 and opening the runs root should report refusals the same way, so callers and tests handle errors uniformly and keep the same messages.

Today `parse_nonzero_u64` returns a `std::variant<std::uint64_t, std::string>`. It wraps `server::parse_u64` and turns a parsed zero into the text "number would be zero for non-zero type". `RunsRoot::try_from` also returns a variant, and the serve argument check returns an `optional<string>`. Other modules are also moving to `Result`, including `server::parse_u64`, run-id validation and operation reading as I convert them. So these string variants are the odd ones out. I'll make them return `Result<T>` carrying a `Fault` of kind `Refused` whose detail is the existing text. That way `message()` gives back exactly the old wording and usage errors still print the same thing.

The CLI parse test must follow. For each refused input ("-1", "+", the overflow text, "000"), it should assert that `parsed.ok()` is false, tagged with the input, before comparing `korvalle::message(parsed.error())`. That keeps a wrong success from crashing the test. The maximum u64, 18446744073709551615, must still parse and dereference to itself. The callers in `early_refusal` and the option parsing still need a look so they read `.error()` instead of the string.